Opening a project file that is absurdly large, nested very deep, carries an element with many attributes, or declares a document type should be refused before anything is built from it. The open dialog should say plainly which of these limits the file broke instead of falling to a generic message. Saving a project back over a file that an older version wrote should keep that file's way of marking runs of GIF frames, so the older version can still read it. Any other save uses the current form. The status bar should also show the GIF name in a displayable form.

Today `ProjectProblemText` covers only the unreadable, not-a-project and no-frames cases, and everything else falls into the default "holds no frames" message. The reader is gaining four new refusals: `TooLarge`, `TooDeep`, `TooManyAttributes` and `DocumentType`. If I leave the window untouched, a 60 MB file would be reported as a project with no frames, which is wrong and confusing. So each new case gets its own sentence. I build the numbers from `kMaxProjectBytes`, `kMaxProjectDepth` and `kMaxProjectAttributes` rather than writing them out, so the text cannot drift from the limits. Bytes are shown in MB by dividing by 1000000 and casting to int for `%d`. The command-line tool gets matching wording for the same four cases.

The marker change is the bigger part. The header used to promise that readers drop every entry ending in ".gif" and that `ProjectPathEntries`/`ProjectPathFrames` sit beside the writer. That rule now moves into its own markers module, and the reading reports which rule a file was written by in `ProjectReading::markers`. In `OpenProjectFile` I stop handing `project.sources` straight to `MayLoad` and `StartImageLoad`. Instead I compute the loadable entries once with `ProjectLoadEntries` and pass that list to both. The raw entries, markers included, go onto `ProjectOpening::entries`, which probably lets the loaded frames be matched back to their positions and delays. I also remember `project.markers` in `m_projectMarkers` before the load starts.

On save, `data` can no longer be const, because I set its `markers` field after the path is known. If the path equals `m_projectPath`, the file is the one we opened, so it keeps `m_projectMarkers` and an older version can still open what it wrote. Any other path gets `ProjectMarkers::GifPath`. I considered always writing one form, but that would silently cut older readers off from their own files on a plain Ctrl+S. Tying the choice to the project object alone would also be wrong for Save As to a fresh path. After a successful write I copy `data.markers` back into `m_projectMarkers`. That way a later save to the new path keeps what was actually written there. A failed write leaves both the path and the markers as they were.

Edge cases to watch: a recovered project goes through the same open path, so its markers come from the file too. The `FirstFrameXmlCannotHold` check runs before markers are set, which is fine because it looks at frames, not markers. The status bar line now passes `m_gifName` through `ShownGifName`, probably so an undecodable or control-character name doesn't garble the text. The "Unititle.gif" branch is unchanged.

Tests should pin down several things. Each new `ProjectProblem` yields its own message containing the limit. Opening a file in an older marker form and saving to the same path keeps that form, while Save As to another path writes `GifPath`. Marker entries never reach `MayLoad` or `StartImageLoad`. A failed save leaves `m_projectMarkers` unchanged.